The AIFF and WAV chunk readers each keep their own private copy of the same byte-reading helper for bounds checks, four-byte tag matches and multi-byte integers. The two copies differ only in byte order and can drift apart. One shared helper should serve both, so a fix to bounds checking reaches both readers.

In this AIFF file, an anonymous-namespace `ByteView` wraps a pointer and a size. It offers `has`, which checks that the position and count are non-negative and that the span ends within the size; `tagAt`, a four-byte `memcmp` guarded by `has`; a `bigEndian` reader; and `length`. The WAV reader has an almost identical class whose only difference is a `littleEndian` reader. I am moving both into one shared header, `engine/import/ChunkBytes.h`, which carries both byte-order readers. Each reader includes that header and drops its local class. This is the same cleanup as pulling the duplicated descriptor wrappers into one shared class elsewhere.

I could keep one class per file and share only `has`, but that still leaves two types under one name. A single view with both readers is simpler. The shared version has to match the local `has` expression exactly, including the position-plus-count overflow behaviour. A test should pin down that `has` rejects negative positions and spans past the end, and that `bigEndian` and `littleEndian` decode the same bytes in opposite order. The existing AIFF and WAV parse tests should then still pass unchanged.